Numeric parameter texts must always be sent with "." as the decimal point. Locales whose decimal separator is more than one byte, or whose number settings now hold strings rather than single characters, break this normalization. Whatever the locale's separator is, it must come out as ".".

Right now WithDotSeparator copies the text and swaps each ',' for '.'. It also swaps each byte equal to NumberFormat().DecimalSeparator, when that separator is a single char other than '.'. The number format is moving to string separators, because multi-byte ones such as the narrow no-break space are now loaded from the locale. So comparing one char against the separator no longer compiles, and it would be wrong for a multi-byte separator in any case. I'll take the separator as a string reference and build the result as I go. A ',' still becomes '.'. Wherever the remaining text starts with the local separator, I write one '.' and skip past the whole separator.

There are edge cases. An empty separator must never match, so I guard against it. When the separator is ".", it just maps to itself. A comma is replaced on its own no matter what the locale is, which keeps the old behaviour. A test should check a comma locale, a multi-byte separator collapsing to a single '.', and a dot locale that is left unchanged.